The import formats are listed in one central table that includes every reader's header and names each reader's command and function. The File > Import items and their command rows are kept by hand somewhere else. The VAMAS and SPX depth-profile re-reads are spelled out by mode string in the re-read path, and the test-spectrum command is special-cased in the lookup. Adding or changing a format means editing several places that can drift apart, so a menu item can end up with no reader. I want each format described once, next to its reader, with the menu and re-read behaviour following from that.

Today this file holds kFormats, an array of ImportFormatInfo values, each with a code, a name, a command id and a reader taking only the window. To fill it, the file includes menu_commands.h and the headers of tap, prefixed_text, keyword_text, inf, numbered_files, vamas, npl_pcf, spx, two_column and transmission_files. The VAMAS reader needs the command that started it, so there is a local ReadVamas wrapper that reaches into G.CommandId. FindImportCommand maps CmdImportTestSpectrum to the Vamas row before searching. ReadSourceAgain compares G.ImportMode against "SDP_VAM" and "SDP_SPE" and, for each, takes a region count from a different global and calls a different re-read function.

All of this knowledge sits in the wrong place. Each reader already knows its own code, command and depth-profile handling. The menu rows in the command table repeat the same commands a second time with OnImport. I want one row per format, defined in the reader's own .cpp, that carries everything: code, name, command, menu item (text index, text group, place, separator), reader, and optional hooks. Those hooks are a step run before a re-read, the depth-profile mode string, the region count, and the depth-profile re-read. This file then only keeps the order, as an array of pointers to extern const rows, and exposes it through ImportFormats() so the menu and the command table can be built from it.

I could instead keep the value table here and just add columns. But then this file would still include every reader header and know every reader's internals. That is the coupling I am removing. With pointers to rows defined elsewhere, the array is made only of address constants. That avoids any static-initialization-order problem, because nothing reads the rows' fields until run time. The readers now take (w, command), so the VAMAS wrapper goes away. Readers that ignore the command can be wrapped in their own files, as the two-column file does with ReaderWithoutCommand. RunImportReader gains a command parameter. ReadSourceAgain still calls it with two arguments, so the header probably needs a default; I'll check that. The test-spectrum special case leaves FindImportCommand, since that command gets its own handler in the command table.

The array order becomes the File > Import order: EclipseTap, TapBlocks, PrefixedText, KeywordText, InfAsc, NumberedFiles, Vamas, Npl, SpxExperiment, Pcf, then the four two-column rows below a separator, with the transmission function last. That row's item belongs to the Transmission menu, not the import popup. This moves InfAsc ahead of NumberedFiles and Spx and Pcf ahead of the two-column rows. Lookups by code or command don't depend on order, and HighestImportFormatValue keeps returning the highest code plus one.

For re-reading, DepthProfileFormatRead finds the row whose depthProfileMode is non-null and equals G.ImportMode. ReadSourceAgain sets BlockCount from that row's region count, decodes ChosenBlockList, and calls its re-read. Rows without a mode must leave the pointer null so they never match. Before the reader runs again, the row's prepareReread is called if present. That gives a format a place to set itself up for a second read without this file knowing about it. Elsewhere, the command table needs AppendImportRows in place of the hand-written import rows. The vamas, spx and other readers need their rows and hooks, and whatever built the import popup by hand must build it from ImportFormats().

A test should check that File > Import shows today's items in today's order with their texts, including the separator before the two-column items. It should also check that every item in the popup resolves through FindImportCommand to a row placed in the import popup, shown with that row's text. Finally, it should check that the Transmission menu's last item is the transmission function import, with its label.